Folder-tree deletion is implemented here by hand with std::filesystem. Other parts of the project also call std::filesystem directly, for absolute paths and for creating folders. Deletion should behave the same everywhere: links are never followed, permissions are fixed up on the way down, and the folder itself is removed only when asked. This matters because each copy can drift and handle edge cases differently.

Today DeleteFolderTree converts the path to native form and builds an fs::path with FsPath. It checks symlink_status so that a link to a folder is removed like a file rather than followed. It collects the directory entries first and then recurses into subfolders, after adding owner_all permissions to each one. Files are removed through platform::RemoveFile, and an entry is treated as gone when errno is ENOENT. A listing error, or any entry that fails to go, clears bAllGone. Only when removeSelf is set is the folder itself removed through RemoveFolder. The same kind of direct std::filesystem use appears elsewhere, for example in the board-address canonicalisation and in create_directories in the companion. That logic belongs in the platform layer behind a folder header, not repeated in each caller.

So this function becomes a thin forward to platform::RemoveFolderTree(folder, removeSelf). The <filesystem> and FsPath includes go, and platform/Folder.h comes in. I am not inlining the body again because other callers will want the same semantics. The platform implementation has to keep every rule the current code has: links are not followed, folders are made writable before descent, a file that is already missing counts as removed, and the return value is false if anything remains. Tests should cover a link to a folder outside the tree (its target survives), a read-only subfolder, removeSelf false leaving an empty folder behind, and a nonexistent path.